When a task manager asks the program to close, every top-level window gets a close request: the hidden application window, open panels, the hint window and the main form. Today the main form can be asked to close twice, and the application and hint windows (taking the panels they own with them) are destroyed while the program is still running. The program should close exactly once, as if by its own quit command, whatever order the requests arrive in.

TForm::Close returns early only while the form is being destroyed or has no handle. Closing the main form probably ends with Host().Terminate(), but the quit message that posts only takes effect once the loop reaches it. Any close request already queued still arrives to a main form that has a handle and no destroying flag, so its close query and close handlers run a second time. To stop this, the host has to report that the program is ending as soon as Terminate posts the quit message, not only once the loop has stopped. So I give TFormHost a virtual Ending, false by default, and TApplication tracks a posted quit next to mTerminated. That also keeps Terminate from posting twice. Close checks Ending for the main form only, so the isMainForm lookup moves before the guard. A refused close query never posts a quit, so a later request still goes through.

Besides this, the application window must turn its WM_CLOSE into a close of the main form instead of being destroyed, and the hint window must ignore WM_CLOSE. The test posts WM_CLOSE to all four windows in both orders. It then checks that the main form's close query and close each run once, that the panel and hint windows still exist when the loop ends, and that the panel is destroyed only after that.